A saved game named on the command line is checked before any window opens, then read from disk again at the splash's click. If the file changes or disappears in between, a different game, or an error, appears. The game that passed the check should be the one played.

Today `OpenInPlace` hands the path to `OpenGameFile`, which reads the file and parses it onto a copy of the running game. `main` calls `CheckSavedGameFile`, which reads it once, and `StartPlaying` later calls `OpenGame`, which reads it again. The cause is that reading and parsing are fused behind one path. I am splitting `OpenGameFile` into `ReadGameFile` and `OpenGameText`, and giving `OpenInPlace` a text-taking sibling, `OpenTextInPlace`. `OpenInPlace` itself becomes read-then-`OpenTextInPlace`, so headless callers such as `OpenSavedGame` keep working unchanged.

The read failure must produce the same "is not a Railquest saved game: it cannot be read (fault)" message as before. `main` reads once, checks that text, and passes it to `OpenAtStart`. `GameApp` keeps it until the splash is clicked, and the menu's `OpenGame` reads and then shares `PlayOpenedGame`. A test should confirm that a file rewritten or deleted after the check still opens the checked game.